The settings fuzzer only checks how serial-port settings strings are parsed. Ports can now also be TCP sockets, which use a separate, more lenient settings parser. The fuzzer should also confirm that any string a terminal accepts is accepted by the socket parser and read the same way, so the two paths cannot quietly diverge.

Today FuzzCommSettings feeds arbitrary bytes to ParseCommSettings. It checks that the upper-cased copy parses the same way, and for accepted strings it checks the frame, the positive baud and a single character size. The parser is now one routine with a needBaud switch. ParseCommSettings requires a baud, and ParseLinkSettings, used for sockets, does not; it also accepts an empty string. So the link parser should be a strict superset. Whenever the comm parser returns a value, the link parser must return an equal one.

I add one link parse of the original text. The check is that either settings is empty or link exists and equals it. I put it before the early return so it is exercised, though it only bites when settings exist. I don't assert the converse, because the link side legitimately accepts more, including an empty string and strings without a baud. I also update the header comment. This relies on TCommSettings equality covering connectMs, which probably holds already given the existing equality checks.